On Linux, each desktop instance keeps its data under ~/Library, a macOS-style folder that does not belong in a Linux home. Instance data should live in the XDG data home instead, in a Tandrel folder under ~/.local/share with one subfolder per instance id. Instances made by earlier releases, whose desktop entries still point into ~/Library, must keep being recognised. Uninstalling should remove the new Tandrel data folder along with the instance entries, and must still never follow a link out of an instance's home into the user's real folders.

Right now the desktopEntry helper in these trap tests always writes X-Tandrel-Data pointing at at(D1), the old ~/Library location. So every desktop-instance case assumes data lives there. The "linked to the real folders" row links D1's home, and the uninstall row puts Cookies under D1 and expects D to be among the removed paths. Once the app stores instance data under .local/share/tandrel/<id>, these rows no longer describe what a current release creates on disk.

I do not want to simply swap D1 for the new path everywhere. Old instances still exist on users' machines with entries naming the ~/Library folder, and the recognition logic has to keep handling them. So I give desktopEntry a third argument for the data folder, defaulting to D1. Rows that test entry matching, such as the one marked for another instance and the one that passes id1 and D1 as extra arguments, keep exercising the old layout untouched. The rows about what the app builds today pass the new per-instance folder. I build that path in the test as the data-home Tandrel folder plus a slash plus id1, and keep the parent folder separately because uninstall should take the whole Tandrel folder, not just one instance's subfolder.

Edge cases: the linked-home trap must now plant its links under the new folder's home, so I can confirm that the walk doesn't step through them into real folders, and that the expected removals are only the entry and that instance folder. In the uninstall case the expected set moves from D to the new parent folder, while Tandrel's own desktop entry and the 64x64 icon still go; the 32x32 icon still gets planted as well, but I have not rechecked how it is put or whether it is expected to stay, so that part still needs a look.

Beyond the tests, the code that picks the instance data directory on Linux and the uninstall list both need to move to the data-home location. Whether uninstall should also still clear an old ~/Library folder left by earlier releases is something I still need to check against the other uninstall rows. The tests should pin down the new location and the root-level removal, while old-location entries keep being matched.